The screenshot run shows dark appearance only at 100 % text scale, so nobody sees whether the dark colours hold up at the small and large text scales. Every screen should be captured dark at each text scale, just as it already is in light.

Today the pass list in main holds three light passes at scales 1.0, 0.8 and 1.45, plus a single dark pass at 1.0 that switches to dark after the screens are built. In docs mode there is only the one light pass at 1.0, and that stays as it is. The dark pass shows that a live switch leaves no light colour behind, but only at 100 %. A screen laid out at 80 % or 145 % could hold a stale colour in a widget that exists only at that size, for example a segmented control showing its short titles. I add dark passes at 0.8 and 1.45 to the same list rather than write a separate loop. The file suffix already combines the rounded scale with "-dark", so names stay distinct, and I reword the comment to match.

Alongside this, SegmentedControl gains a shownText accessor that paintEvent now uses. That lets a test check that at 1.45 in the smallest window each AppImportView tab title shows without an ellipsis, and that the second tab falls back to its short title.